Pruning stale folder entries from the security book decodes every entry it visits. It does this even though it only needs each entry's path and usually removes most of the entries it checks. When a book has been read from the file and its entries are still undecoded, the walk should test paths in place and decode only the entries it keeps and hands on. Fewer entries decoded means a cheaper prune.

Today WalkFolders calls RemoveIf, which passes each record to the drop as a reference. That probably means it is decoded first, the way At decodes. So every folder entry is decoded just so IsStaleFolder can read its path. The prefetch ahead also goes through At, which decodes too. I want a RemoveIf variant on the lazy table that passes the stored record pointer untouched. I also need UndecodedBytes, which gives the record's source bytes while its lazy state is not kDecoded and null once it is decoded or has no lazy slot. StoredAt serves the lookahead, and Read decodes on demand for keep. A decode-free path accessor per record type is cleaner than teaching the table generic field reads.

On the folder side, IsStaleFolder splits into IsStalePath. StoredPath picks between CheckedFolderPath and entry->path. The edge case is a record that ends before its path: that must read as empty, and so never as stale. The seed book gains such a record, with its counts updated. The pruning test should reopen the book from file so that the undecoded branch is the one exercised.